The simulated loading device in devsim always keeps answering, so there is no way to check how the program copes when a decoder dies partway through sound loading or the CV window's reads and writes. I want to be able to make it die after the n-th frame of a chosen kind (sound page, CV read or CV write, on the rails and over SUSI, with repeats counted) and then either stop answering or have its port disappear. The options should be --stop-after-page, --stop-after-cv-read, --stop-after-cv-write and the matching --vanish-after-* forms. The n-th frame itself must still be answered.

Today LoadingDevice takes every frame as it arrives. rail_frame_done dispatches on the first byte, susi_frame_done on the command byte f[5], the rail erase frame is handled inside frame_byte, and reading() serves CV reads. None of these paths can make the device fall silent after a given number of frames, so a failure in the middle of a transfer cannot be reproduced.

I want one gate that every frame passes before it is acted on. That gate counts frames of the configured kind, and once the n-th has been taken it marks the cut as due. The n-th frame is still answered. The next frame of any kind then finds the device dead. At that point the gate either calls disappear() or sets stop_after to answers(), which probably reuses the existing answer limit so that nothing more goes out. After that it refuses every frame, so nothing further is stored or counted. I prefer this to counting answers, because the spec counts frames sent, repeats included, and a frame that is refused must also leave the decoder's CVs untouched.

Placing the gate needs care. On the rails, kinds 0x03 and 0x05 count as pages and 0x02 and 0x06 as writes. Everything else passes the gate without counting. The erase frame goes through the gate too, so it is refused once the device is dead, but it does not count. CV reads are counted in reading() and only for addresses below 30000, because that is where a read is actually taken. Reads at higher addresses still go through the check. A rail read frame passes the gate twice, first without a kind and then in reading(). That is harmless because an uncounted pass never raises the count. On SUSI I skip the gate for command 1 and leave reads to reading(). Page (command 5) and CV write (command 2) frames count there. after = -1 keeps the whole mechanism off by default.

The header needs the Cut settings, the counters and a cut_frames() accessor. The devsim main needs the option parsing, which accepts one cut option with a count from 1. The tests should cover both modes and all three kinds. They should pin down that frames of other kinds do not count, that three counted frames are all answered with cut_frames() equal to 3, and that the next foreign write gets no answer and leaves the CV unchanged. They should also check that the port vanishes exactly once when vanish is set and that later frames do not raise the count.